The serial port is now owned by the connection object, not by the main form. The printout keeper still reaches the port as if the form owned it, and it still repeats the close-and-swallow-errors shutdown that the form's destructor also carries. Both should go through the connection, so that there is one place that decides how the port is closed when the program ends.

Today the keeper reads the port through form_.ComPort1. It does this in the portName hook it builds in the constructor and in ClockBusy. Its destructor calls form_.ComPort1.SetConnected(false) inside a try/catch that swallows everything. TForm1's destructor does the same, then clears OnRxChar, OnMonitorEnded and OnDeferredError by hand. Now that ComPort1 is a member of TConnection, these accesses become form_.Connection().ComPort1. The duplicated close also belongs on the connection, as a noexcept ClosePort that swallows failures, because at program end a failure to close is of no use. I prefer one method over copying the try/catch again, since the keeper and the form must agree on how shutdown works.

Clearing the handlers moves out of the form and is left to TConnection's destructor. TConnection's destructor already nulls OnDeferredError, and probably unhooks the others too; I should check that it clears all three. Until then, handlers the monitor queued can still add to the sheet. The keeper's destructor keeps its other steps after closing the port: it still clears SetBeforeAck, SetSheetEndCheck and endRequest. A test should pin down that destroying the keeper closes the port without throwing even when closing fails, and that ClockBusy still reports a connected port.